The Dallas write dialog always runs its worker over the real system serial ports, so a test has no way to drive a write against a fake device. The dialog and its worker should accept the link backend from the caller. Normal callers should keep the system ports.

Right now WriteDallasDialog builds a WriteDallasWorker from just the image buffer, the block count and linkReadMode(). A worker built that way probably opens a UsbLink with a null bridge, which means the system's serial ports. The read-side workers show the pattern: ReadDallasWorker and UsersLogWorker constructed UsbLink(nullptr, m_readMode). I'm following what the read dialog and the users-log dialog are getting. The worker takes a BridgeBackend& as its first argument and keeps it as m_bridge, which it hands to UsbLink. The dialog constructor takes the bridge as its last parameter, and the header defaults it to systemBridgeBackend(). That way existing callers compile unchanged and still reach the real ports.

I'm passing a reference rather than letting the worker reach a global because a test can then hand in its own backend. The worker comment has to say the bridge must outlive it, since the worker runs on its own thread. The worker's .cpp also needs to change: its constructor and doWork have to use m_bridge. A test should open the write dialog with a fake bridge and check that the fake receives the open and the written blocks, with nothing going to the system ports.